Tchat's start-up wiring is spread across many one-off setters: game port, side channel, parameters, host starter, close delay, download window, remembered name and others. Tests and the program that build the window have to call each one separately. Collect this wiring in one place that callers fill in before showing the window, so adding or reading a setting stays simple.

Today Tchat exposes a wiring section of setters: setParameters, setGamePort, setSideChannel(host, port), setHostStarter, setCloseDelay, setDownloadWindow, setRememberedName and more. The HostingMode enum and the HostStarter alias also live inside the class. Every test fixture repeats these calls, including this Table helper in seat(). I plan to move all of this into a plain setup struct in its own header that Tchat includes, returned by reference from setup(). Callers then assign fields such as gamePort, sideChannelPort, parameters, closeDelay and hostStarter directly. HostingMode moves out of the class, so it is no longer written Tchat::HostingMode.

The side channel setter took a host, but every caller passes 127.0.0.1, so probably only a port field is needed. I still need to check how Tchat uses that host internally. Every fixture must switch to the new form: Table, Player, the ChatSession helper, the hosted game, private join and startup tests. The existing tests should keep passing unchanged. Seating still relies on host.connected() and the login exchange, so it will check that fields set before show() are honoured.